Results written to standard output print each name raw between single quotes, so a name with a newline, a quote or control bytes garbles the line, and a program has no reliable way to parse them. When writing standard output fails, for example because a pipe closes, the whole job stops even though the renaming and the results file could go on. Terminal lines should show names in a readable quoted form, and --null should give NUL-separated records. A failed standard output should be noted and reported at the end rather than aborting. The results file must still keep the names' exact bytes.

Today StreamOutput only hands over text that the Renamer has already built by appending quotes and raw names into Pending(). Commit and Flush check Failed() first, and a WriteAll error goes through Fail(error), so the Renamer's Commit check stops the job. With the lines built at the call sites, standard output cannot quote names differently from the results file. Behind a TeeOutput both outputs receive the same bytes, because the tee passes its own Pending() on at Commit.

So I am moving the formatting into a virtual AddLine that takes a LineKind, the two names and a reason. The base class formats exact bytes through FormatResultLine. StreamOutput overrides it. In text form it passes AppendQuoted as the name writer. In null form it writes four NUL-terminated fields: a record word, the name, the new name and the reason. TeeOutput forwards AddLine to each output, so the file keeps raw bytes while standard output uses its own form. I still keep the tee's Pending() path for text written straight into it, and I need to correct the Reserve comment to say that. I prefer this to post-processing the text lines, because the quoted text cannot be reliably split back into names.

Some kinds need care. kKept repeats the name as the new name in a record. kNotRenamed, kNotRenamedBack and kHidden all map to "not-renamed". kSkipped has no text line. In null form it uses skippedWord, and when that is null it writes nothing, since a dry run reports its questions as "would-ask" and the skip that follows is not a separate outcome. Who sets skippedWord, and for which runs, still needs a check. Names that contain a NUL would break the records. The Renamer already cuts typed names at the first NUL, but directory paths should probably be checked too.

For write failures, Flush now records strerror in m_writeError the first time a write fails. After that it drops pending data without calling beforeWrite and still returns true, so renaming continues. Commit no longer checks Failed(). The Outputs code then reports the failure through StandardOutputFailed(). Tests should cover quoting of odd names in text, the exact field order in --null records, the kept and skipped cases, the tee writing raw bytes to the file while standard output gets its own form, and a closed stdout that lets the job finish while being reported.